The line list keeps its own running count of how many bytes it has already handed to the temporary file, separate from the file itself. That count is updated by hand in three places: when a full block is passed on, when the list is saved, and when content is inserted at the beginning. If any of those updates is missed or gets out of step, line offsets point at the wrong bytes and lines read back wrong. The amount already written should have one source of truth, with no visible change in behaviour. The duplicated "flush what the block holds" code in passing a block and in saving should also be merged.

Today `ListaLinhas` stores `m_gravados` next to `m_arquivo`. `passarBlocoAdiante` and `salvar` each create the temporary file if it is missing, append `conteudo()`, add `m_usados` to `m_gravados` and reset `m_usados`. `inserirNoInicio` rebuilds the file with the new prefix followed by the old written bytes, then adds `deslocamento` by hand. `totalBytes`, `bytesDaLinha` and `igualADobrada` all depend on `m_gravados` to decide whether a line is still in the in-memory block or must be read back from the file. So every path that writes to the file has to remember to update a second number, and nothing checks that the two agree.

The file object already knows how much has been appended to it. My plan is to replace the stored counter with a private accessor that returns the file's size when `m_arquivo` exists and 0 when it does not. A file that does not exist yet has nothing written, so 0 is correct. I still need to confirm that `ArquivoEmGravacao` reports the bytes appended through `acrescentar` and that it still gives the right value after `concluir`. That matters because `bytesDaLinha` may be called after a save, and I have not checked whether it is.

I'm also pulling the shared flush into one helper that creates the file on first use, appends the block and resets `m_usados`. `passarBlocoAdiante` then keeps only its guard (a target path is set and `m_usados >= kBloco`) and calls the helper. `salvar` keeps its `logic_error` when there is no path, calls the helper, then concludes. Because the size now comes from the file, the helper has no counter to bump, which is exactly the step that could drift. I could have kept `m_gravados` and only centralised the update, but `inserirNoInicio` would still need its own special adjustment, so removing the field entirely is cleaner.

In `inserirNoInicio` I capture the old size in a local before copying. During the copy loop `m_arquivo` is still the old file, so the value would not change anyway, but a named local makes the bound obvious. After `m_arquivo` is swapped for the new file, its size already includes the inserted prefix plus the old bytes, so the manual `+= deslocamento` goes away. That only holds if the whole of `inicio` is in its memory block, and I should check that this is the case. In `igualADobrada` I read the size once into a local, because it is used twice on the same path. The header comment on `m_conteudo` needs updating to describe the bytes as those after what the file holds.

Tests should cover several cases. Lines that straddle a block flush must still read back correctly from both the file and memory. Saving a list that never filled a block must create the file and write everything. After `inserirNoInicio` on a list that already has a file, every line must read back with the right bytes, and `totalBytes` must equal prefix plus previous total. The comparison in `igualADobrada` must hold for lines on both sides of the boundary.